The switches over Kind in the XML reader use `default:` catch-alls. If a new Kind is added, the compiler says nothing, and the new kind is quietly treated as a plain value or ignored. Every kind should be listed explicitly, so that adding a kind forces each switch to be revisited.

StoreText handles the scalar kinds and uses `default: return {}` for everything else. The frame-setup switch in Reader gives Map, Record and Any their own roles and uses `default:` to mark the rest as Role::Value. With a default present, -Wswitch cannot report a missing enumerator. I am replacing each default with the exact set of remaining Kind cases: Record, Optional, Ref, List, Map and Any in StoreText, and the scalars plus Value, Optional, Ref and List in the frame switch. Behaviour stays the same. After StoreText's switch I add std::unreachable(), with <utility> included. The function returns a value, and once every branch returns, this keeps the compiler from warning that control can reach the end.

The frame switch assigns and breaks rather than returning, so it needs no unreachable marker. The same pattern is probably worth applying in the other writers and readers that switch over Kind. Tests should still pass unchanged; the real check is that the code builds cleanly with -Wswitch enabled.